Some local names in the main window code are misleading. In the function that builds the status line, a local string is called `sources` even though the same expression also calls `sources::SharePercent` from the namespace of that name. In `UpdateActions`, another local called `sources` holds a `SourcesState` value instead of text. Readers have to stop and work out which `sources` is meant each time. I want these locals to have names that say what they hold. Nothing the user sees should change: the status line text and which actions are enabled must stay exactly as they are.

Right now `StateLine` builds a summary line, then switches on `CurrentSourcesState()`. It fills a local `QString sources` with either the progress text ("核对来源：%1/%2 个网页") or the final text that reports the total copy share. The final text is built from `sources::SharePercent(...)`, so one statement assigns to a variable named `sources` and calls into a namespace named `sources`. It compiles, because a name followed by `::` is looked up only among namespaces and types. Still, it reads as if the variable were being qualified, and a shadowing warning would probably flag it. `UpdateActions` has a separate local `sources` of type `CheckController::SourcesState`, so the same word stands for a string in one function and an enum in the next.

I'll rename the string in `StateLine` to `verified`, since it holds the verification part of the line, and the enum in `UpdateActions` to `sourcesState`, which matches its type and the accessor it comes from. I could instead write `::sources::SharePercent` to make the lookup explicit, or rename the namespace. The first leaves the confusing local in place. The second touches far more code than this problem calls for. Renaming the locals keeps the change inside these two functions. The longer name makes the `verifying` expression overflow its line, so I'll re-wrap it onto two lines with the `||` at the end of the first.

Behaviour must stay the same. Every branch stays as it is: the early returns for `NotVerified` and `Failed`, the `stopped` choice between the two final strings, and the notice suffix from `SourcesSettingsNotice()`. Every use of the old name must move to the new one, so that no leftover `sources` quietly binds to something else. The same check applies to `verifying`, `动作_停止`, and `动作_停止核对` in `UpdateActions`. While I'm at it, the report writer has the same kind of mismatch: the `ReportOutputs` parameter of `ReportFiles` and `WriteReports` is called `options`. I'll rename it to `outputs` so the name matches what it holds, again without changing any logic.

This is a pure rename, so the build is the main check. If there are tests for the status line, they should still expect the same text for each sources state, including the stopped and completed wording and the percentage. Any test on which actions are enabled during `Verifying` and `Stopping` should also pass unchanged. Report tests covering file naming, with and without the sources CSV, should produce the same file list.